In the B4_Punkeliste score list, each row's points sit higher than the player's name on the same row, so the two look misaligned. The points and the name should line up on one shared line of text, because the uneven rows are distracting to read.

In baueOberflaeche the label style for points, the EtikettArt called punkte, is aligned right and to the top. The name style beside it is aligned left and centred upright. Both use 12-point bold, so in boxes of the same height the points stick to the upper edge while the name floats in the middle. That offset is the misalignment. The simplest fix is to give punkte Qt::AlignVCenter and keep its right alignment, so both styles centre the same way. I could instead move the name to the top, but centring is what the name already uses. It also copes better if the box height changes.

This only holds if the point and name labels of a row really share the same top and height. That still needs a look where the rows are placed. I also add a comment saying the two must match. A test, or a visual check, should confirm that the points and name text of each row share a baseline.